The minimal Win32 window that serves as the baseline for our size, start-up and memory benchmarks has no tooltip at all, so we cannot measure the cost of showing an answer in a tooltip against it. I'd like a separate build of the same window whose Apache check box shows a fixed-text tooltip, made the same way the tool makes its tooltips, so an answer benchmark has a fair baseline. The plain build must stay exactly as it is, because the existing benchmarks depend on it, and the file's header should say what the new build is.

Today the window is plain Win32. AddControls builds labels, two check boxes, push buttons and the rest through Child, and throws every handle away. The Apache check box at 174,40 is created like any other control, and nothing in the file creates a tooltip window. The header comment says the window exists so the size, start-up and memory benchmarks can measure the tool against it.

The answer benchmark needs something different: the cost of hovering a control and getting a tooltip that holds a result. To compare fairly, the baseline has to make its tooltip the same way the tool does. I'll put that behind a preprocessor switch, MINIMAL_WINDOW_TOOLTIP, with its own target, minimal_window_tooltip, rather than change the one window. Always adding the tooltip would move the size and memory baselines the other benchmarks depend on. A runtime option would add code to the plain binary even when the option is off. With the #ifdef, the plain build compiles to what it did before, and the tooltip build adds only what it needs.

I'll copy the tool's tooltip setup rather than the simplest possible one. The tooltip control is topmost and WS_POPUP, with TTS_ALWAYSTIP and TTS_NOPREFIX. TTM_SETMAXTIPWIDTH is 460 so the text wraps and the embedded newline works, and the auto-pop delay is 30000 ms. The tool registers the control twice. The first entry uses TTF_IDISHWND with the control's handle as the id. The second is a rectangle tool with id 1: it takes the control's screen rectangle from GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints. Both entries use TTF_SUBCLASS so mouse messages reach the tooltip without relaying.

I'm using the ANSI calls, TTTOOLINFOA and TTM_ADDTOOLA, to match the rest of the file. The text contains Chinese characters, so how it shows depends on the source encoding and the code page. It probably needs the same treatment the tool uses, which I should confirm. TTTOOLINFOA's lpszText is a non-const pointer, so the text sits in a mutable global char array instead of a string literal. The rectangle is taken once at creation. That is fine here because the window's controls are fixed in size and place.

AddControls has to keep the Apache box's handle. I'll mark it [[maybe_unused]] so the plain build doesn't warn about an unused variable. The build files need the new target, which defines the macro and links comctl32; I still need to check whether the plain target already links it. The benchmark harness also needs to run the new target. A test should check two things: the plain binary does not change, and in the tooltip build, hovering the Apache box brings up the two-line text within the usual delay.